Every value read through the registry port goes back to the database, even when nothing has changed since the last read of the same value. Repeated reads of one value should be answered from the calling process's memory. Every read must still reflect what other processes (and other handles in this process) have done since: a value written or deleted, or the whole key deleted. A writer killed part-way through a change must never leave a stale answer behind, and counter files written by older builds must keep working.

Today the counter file beside the database holds two words, the DeletionCounter pair: key deletions begun and the last one finished. A process trusts the key look-ups it remembers only while that pair is equal and unchanged since it looked. This is sound because keys are never renamed and their ids never reused. Values are a different matter. Any write or deletion of a value makes a remembered value wrong, so value reads cannot be cached under the existing rule. That is why they hit the database every time.

I want the same scheme for values, with a second pair of counters: value changes begun and the last one finished. I'll turn the class into ChangeCounters with a Kind, where kKeyDeletions uses words 0 and 1 and kValueChanges uses words 2 and 3. Stable then takes the kind. A remembered value is trusted only if the value-change pair is stable and unchanged since the read. A key deletion also invalidates it, so the key-deletion generation has to be checked too. I could simply count value changes as deletions in the existing pair, but then every value write would throw away the remembered key look-ups, which change far less often. Separate pairs keep the two caches independent.

The file grows from two words to four. An older file with only two words must be grown, not rewritten. Otherwise two processes opening it first at the same moment could wipe each other's counts. So when fstat reports fewer than kBytes, I'll call fallocate up to kBytes. That allocates the new words rather than leaving a hole, which matters because sparse files are refused for mapping. If growing fails, nothing is mapped and nothing is remembered, which is the existing fallback. Changes made to the database by programs other than this library are still not counted, and the comment should keep saying so.

Several edge cases need handling. A writer killed between incrementing "begun" and "finished" leaves the value pair unequal. Remembering then stops, and every read must go to the database until a later change completes and the pair is equal again. This process's own writes through a different handle on the same key must also be seen. Either the write bumps the shared counters that this process reads, or it updates the memory directly. Value names are probably matched case-insensitively, so the remembered entry should answer "V" as well as "v". Once another process deletes the key, a read through the still-open handle must return kRegKeyDeleted, not a remembered value.

The existing test LookupsFollowKeysDeletedByOtherProcesses asserts that the counter file is 16 bytes. That becomes 32. It still bumps byte 0, which remains the low byte of key deletions begun.

The new test creates the key and reads a value twice, once with different case. Child processes then write, delete and rewrite the value, and after each change the parent reads again. It writes through a second handle in-process. It then bumps byte 16, the first byte of "value changes begun", to simulate a killed writer. After that, two child writes must each be seen, and repeated reads must stay correct. Last, a child deletes the key and the parent's query must report kRegKeyDeleted. The child helper takes a std::function, so the test needs the functional header.